The crash-safety test for the math command has its whole kill-at-every-disk-change procedure written inline. It covers finding strace, counting the disk-changing system calls of a clean run, rerunning with a SIGKILL injected before each call, and forking the traced child so the sanitizers stay correct. Other commands that write to a recording set need the same guarantee, that a kill at any point leaves either the old or the new state, and they should not have to copy this long block. I want that procedure shared and the math test reduced to its own setup and checks.

Today the test KilledAtAnyChangeOfTheDiskLeavesTheOldOrTheNewChannel does everything itself. It finds strace through QStandardPaths and skips if it is missing. It holds a fixed list of disk-changing calls: write, pwrite64, fsync, fdatasync, the rename and link families, unlink, fchmod and ftruncate. For each row it runs the CLI once under strace with -f -qq into a log, parses that log with a regular expression into a per-name count, and asserts that at least one rename happened. Then, for every call name and every occurrence n, it builds a fresh temporary set and runs strace with an inject of SIGKILL at that occurrence. It counts the nonzero exits as kills, reloads the recording and checks the channel state and the file list. runTraced, the execve helper that forks through test::startChild because ThreadSanitizer cannot follow Qt's clone, also lives in this file.

None of that is specific to the math command except the set setup and the final checks. I want the generic part in a support header, probably KillHarness.h. It would hold the strace lookup, the traced fork, the call list, the counting pass and the injection loop. The test would then hand over two callbacks. The first takes a fresh directory, prepares the set and returns the command line to run. The second inspects the directory after each kill. The harness returns how many runs were actually killed, so the existing EXPECT_GT(kills, 3) can stay. The skip check becomes a call to test::straceProgram().

The harness creates the directories, so the setup callback cannot use ASSERT_TRUE to abort the test from inside a lambda that returns a value. I switch that precondition on computeDerivedChannel to EXPECT_TRUE. A failure is still reported, and the run goes on with an unexpected starting state. The check callback no longer gets the ros path from the enclosing scope. It rebuilds it from the directory as r.ros, which matches the file names the check already expects. The check callback also takes a second bool argument. I don't need it here, probably it marks whether the run was killed, so I ignore it. ASSERT_TRUE inside the void check lambda only returns from that lambda, which is acceptable.

Things the harness must keep are the SCOPED_TRACE per call name and occurrence, so a failing kill point can still be identified. It must also keep the assertion that the clean run exits 0 and that at least one rename variant appears, because without a rename the test would prove nothing about atomic replacement. The 20-second wait per child should carry over as well.

Once these pieces move, the file no longer needs ChildProcess.h, QRegularExpression, QStandardPaths or <map>, and runTraced goes away. unistd.h and <thread> still appear to be used by other tests in the file, so I leave them. ChildProcess.h is presumably still included by the new harness for startChild and waitForChild, which I need to check when writing it.

For testing, the refactored math test itself is the check. It should still skip without strace, still run every row, still see more than three kills per row, and still accept only "-A" or the row's new state, with the .rcc file present exactly when the channel is not "none". A quick sanity step is to have the check callback fail on purpose once, to confirm that failures inside the harness surface with the call-name trace attached.